The deterministic Kruskal low-stretch tree is rebuilt on every iteration by the dynamic tree and by the deterministic dynamic spanner. Each rebuild allocates a fresh tree, a union-find, an adjacency, a sort-key buffer, a permutation-check bitmap and a DFS stack. In a hot loop that means allocator traffic on every call, even when the graph size hardly changes. Callers need a way to rebuild into an existing tree so that, once warm, repeated builds allocate nothing. The result must stay identical to a fresh build, and on a rejected input the caller's existing tree must be left unchanged.

Right now `build_low_stretch_deterministic_reusing` reuses only the caller's `order` hint. Everything else is local. It allocates a `std::vector<bool>` to check the hint is a permutation and a `std::vector<KruskalKey>` for the sort. `KruskalAccess::forest_in_order` then builds a new `UnionFind`, a `FlatAdjacency` through `build_adjacency` (which has its own `cursor` vector), a `roots` vector, and a `LowStretchTree` to return. `TreeBuilderAccess::forest_walk` also allocates a DFS `stack`. `DynamicTree::rebuild` and `DeterministicDynamicSpanner::rebuild` call this each iteration and throw the result away after using it, so the tree's own vectors are freed and reallocated every time as well.

I want a new entry point, `rebuild_low_stretch_deterministic(LowStretchTree& t, ...)`, that returns `TreeResult<void>` and writes into `t`. The existing `build_low_stretch_deterministic_reusing` becomes a thin wrapper that default-constructs a tree and calls it, so there is one implementation. The tree's fields are already filled with `assign` in `forest_walk` and for `in_tree`, which reuses capacity. For the scratch buffers I see two options. I could thread an explicit workspace object through the API, or I could use `thread_local` buffers inside the builder. A workspace would leak internals (`FlatAdjacency`, `KruskalKey`) into the header. Thread-locals keep the public surface to a single function and stay correct if several threads build at once. So the scratch buffers become thread-local: the DFS stack, the union-find, the adjacency with its cursor, the roots, the keys and the seen array.

The adjacency needs a variant that fills caller-owned storage. I split `build_adjacency` into `fill_adjacency(..., adj, cursor)`, which overwrites both buffers, and keep `build_adjacency` as a wrapper for other callers. The counting pass and the append order stay the same, so the output matches exactly. `UnionFind` needs a `reset(n)` that resizes `parent`, sets each entry to its own index, and zeroes `rank`. The thread-local one starts at size 0.

For the permutation check, clearing a `std::vector<bool>` of size m every call costs O(m) anyway. Instead I use a `uint32_t` generation stamp per edge. The array grows when m grows, and when the counter wraps to 0 I clear the array and restart at 1, so stale marks never look current. The NaN path still goes through `build_low_stretch_with_mode`. There I move the result into `t` only on success.

On errors, `check_arrays` runs first and the NaN fallback only assigns after success, so a rejected input leaves `t` unchanged. That matches what the header promises. Nothing after the checks can fail, so there is no partial write. `stack` in `forest_walk` must be cleared before `reserve`, since it may hold leftovers. The callers change next. `DynamicTree::rebuild` calls the new function on `tree` in its deterministic all-alive branch, resets `changes` and returns early. The spanner keeps a `tree_` member and uses it in place of `*built`. The spanner's `erase_if` call also changes to a member call on its embedding table, which probably needs a check against that table's interface.

The test should rebuild into one kept tree across random graphs of varying sizes, so buffers both grow and shrink. Some rounds should have a NaN length. Each result should be compared field by field with a fresh `build_low_stretch_with_mode`: `in_tree`, `parent`, `parent_edge`, `depth`, `dist` compared bitwise so NaN matches, `root`, `up` and `levels()`. The test should also pass a mismatched `lengths` array, expect failure, and check that `parent` is unchanged.